The customer pull writes each customer of a page in its own write, and each deletion in another. A large page is slow and can end up half-applied. Each page should go in as one write. A file that cannot be written should still be skipped and logged, and the pull should still report how many customers it wrote and removed.

Today the pull's page handler loops over `corps["clients"]` itself. For each deleted file it opens a `base.ecrire(magasinsFusion(), …)` that records the merge when `fusionnee_dans` is set and then calls `supprimerClient`. For each other file it calls `enregistrerClient(base, …)`, which probably opens a transaction of its own. Any `std::exception` is logged and that file is skipped. I want the page applied by the customers core inside one `base.ecrire(magasinsFusion(), …)`, using the `Transaction` overload of `enregistrerClient`. It returns the written and removed counts so the pull can add them to `t->ecrits` and `t->retires`. Its signature takes the base, the page's array and the program type, and it returns zero counts if the input is not an array. The pull's local function takes the same name, so I rename it `appliquerPage`.

I narrow the catch inside the transaction to `ErreurMetier`, so only business rejections skip a file. Any other failure leaves the whole write, probably rolling the page back. A test should apply a page that mixes an upsert, a deletion with `fusionnee_dans`, an entry with no id, and an entry that throws `ErreurMetier`. It should check the two counts, that the merge is recorded before the removal, and that the bad file is logged while the others are still written.